The Python CredentialStatus class is built by hand in its own factory. The factory keeps a function-local static handle, defines each property and `__repr__` as an inline lambda, and calls `define_class` and `seal_class` itself. This does not match how other record classes, such as CapabilityCredential and LinkedDataProof, are now declared through the shared binding kit. Please move CredentialStatus onto the same declarative style so every record class is defined and cached the same way. The Python surface must not change: the same constructor arguments, property names, values and repr text.

Today `make_credential_status_class` guards a `static py::handle cls` and, on first call, builds the class with `define_class`. It adds a `py::init(&construct)` taking `registry_url` and `index` plus a hand-built `signature_doc`. It adds five read-only properties as lambdas (`id`, `type`, `status_purpose`, `status_list_index`, `status_list_credential`) and a `__repr__` lambda. It then calls `seal_class` and releases the object into the static. This file carries this caching and sealing boilerplate itself. The credential header now declares `kit::define` specialisations for LinkedDataProof and CapabilityCredential, so the shared binding kit is probably becoming the one pattern for these classes.

I'll write a `kit::define<CredentialStatus>` specialisation that uses the ClassBuilder. It calls `describe`, `constructor<&construct>("(registry_url, index)")`, `property<&fn>` for each field, and `repr<&repr>`. The factory then just returns `kit::class_object<CredentialStatus>()`, and the module argument goes unused. I could keep `define_class` and only tidy the lambdas, but then this class would still own its own static and sealing while the others don't. That split is exactly what I want to remove. The builder takes function pointers as template arguments, so the lambdas become named free functions in the anonymous namespace. Because `type` is a poor function name, that getter becomes `status_type`. `construct` switches to `py::handle` parameters, which `to_text`/`to_u64` already accept, to fit the kit's constructor shape.

I also need a `python/credential/credential_status.hpp` header. It goes first in the includes so it proves it compiles on its own. It should declare the specialisation and pull in the core type, which is why the direct core include in this file goes away. The header contents and the kit's treatment of sealing and the `has_constructor` flag still need a look, so I can confirm the class stays sealed with a working constructor. I also need to check that `class_object` registers the class on the module the way `define_class(module, ...)` did.

Tests should pin down the behaviour that must not change. Constructing with `registry_url` and `index` should still work, including with keyword arguments. Each property should return the core fields, with `status_list_index` as an int. `repr` should give exactly `CredentialStatus(id='...', status_list_index=N)`. Calling the factory twice should return the same class object. Attributes still can't be set on an instance, and a bad `index` still raises the same conversion error as before.